Keeping a copy of the model text for later comparison costs as much as the text itself, and very large texts get no copy at all. Copies should stay small at any size yet still detect every real change, including the same words reordered.

Today savmod_ stores the characters, then the line count and each line end at 4 bytes apiece. When that total exceeds 2147483640 bytes it stores nothing and sets length to 0, so memory grows with the text. I plan to store a fixed 128-bit digest of the same content in 4 words and have compare_ recompute and match it. The header comments for savmod_, compare_ and GENCPY need updating to say so.

The obvious cheap digest, an xor or plain sum over 8-byte words, cannot see order, so swapped words would count as unchanged. That is why each lane multiplies or rotates after taking in a word. The partial last word is padded and tagged with its length, and the byte count goes in as well. The test should keep the existing line-break cases and add reorderings: one that swaps two whole 8-byte words exactly, and one that swaps words within a statement. Both must compare unequal.